The font chooser for the text area is built on Qt's stock font dialog, and it misbehaves under Qt's Russian translation, which renames the "Normal" style. A plain regular font such as the default Courier New 9.75 is not reliably handed back untouched when the user accepts without changing anything. Sizes are whole numbers only, and a size outside the allowed range closes the dialog before it reopens. Colour, underline and strikeout belong in the same window. The chooser should open exactly on the current font and colour, change only what the user picks, and accept sizes like "10,5".

Today chooseFont in QtCommonDialogs opens a QFontDialog. It shows the "Courier New" alias as the family fontconfig resolves it to, keeps the name as written, and leaves an untouched size alone because the dialog only offers whole sizes. A size outside the limits brings up a warning, and then the dialog opens again from scratch. The colour is passed through the call, but the stock dialog has no way to pick one, so a separate step probably handles it. The existing test only covers the untranslated case with an italic font and a bold-italic pick.

The core problem is style names. QFontDialog lists styles by their translated display text, and qtbase_ru renames "Normal". The style the dialog reports can then fail to match the database's own style, so a regular font may come back with a different weight or slant. On top of that, I can't offer fractional sizes, keep the dialog open on a bad typed size, or add a colour row without replacing the dialog. So I'm writing my own FontColorDialog with list widgets named familyList, styleList and sizeList, a sizeEdit line edit, underline and strikeout check boxes, and a colourCombo.

Each style item shows the translated text but stores the real database style name under Qt::UserRole. All matching uses that stored name, so QFontDatabase::weight and italic always answer for the true style. The size list runs from the caller's minimum to its maximum. The typed size accepts a comma as the decimal separator. A value outside the range raises the "от 8 до 72" warning while the dialog stays open, rather than being rebuilt.

The colour combo holds the standard colours. If the incoming colour is not one of them, for example 0x123456, the combo must still keep it as the selection, and it must come back unchanged when the user doesn't touch the combo. Only an activated entry changes the colour. Every field should write back only when the user has actually changed it. The family stays as written ("Courier New", not the resolved family), and the size stays at 9.75 unless a size is picked. Rejecting the dialog must leave the FontSpec exactly as it was, even if a box such as strikeout was ticked first.

The test has to run under the Russian translator. I load qtbase_ru from QLibraryInfo's translations path, install it, and remove it through a scope guard. It then drives the dialog by object names and checks several things:
- Accepting the regular default returns the same FontSpec and keeps the bordeaux 0x000080.
- The selected family is the resolved Courier New, and its style is weight 400 and not italic.
- The size list spans 8 to 72.
- Picking 12 and underline, with a colour outside the standard set, changes only those two fields and keeps the colour.
- Picking the "Bold" style and colour index 9 gives bold, weight 700, not italic, the same name, and 0x0000FF.
- Typing 100 warns and keeps the dialog up, and typing "10,5" then yields 10.5.
- Ticking strikeout and then rejecting leaves the font unchanged.

The QFontDialog include goes. QCheckBox, QListWidget, QLibraryInfo and QTranslator come in. The new dialog's header and source need adding to the build, and I still have to check any other callers that relied on the old dialog's behaviour.